When a saved plug state holds more than 128 scales, loading it quietly keeps the first 128 and drops the rest. The user should be told that scales were left out and how many the state held. That way a truncated list is not mistaken for a complete one.

Right now, readStateScales walks the state's scale array with cJSON_ArrayForEach. It stops with a bare break once loaded.size() reaches PlugScaleList::kCapacity, so anything past 128 vanishes with no trace. The loader already gathers messages in a repairs vector. Those probably end up as alerts through Alerts, so the cheapest honest fix is one repair entry at the moment of truncation. The entry names the total from cJSON_GetArraySize(list) and says only the first kCapacity were loaded. I keep the break, so the message is pushed exactly once. I am not failing the load or trimming elsewhere, because a partial list is still useful.

For the test, I rename AtMost128ScalesAreRead to cover the report too. Before loading, I clear pending alerts with takeAll. After the load, I check there is exactly one alert and that it contains "holds 130 scales: only the first 128". The count should still come out as 128.